Every time one of our async primitives (channels, one-shots, flags, mutex and rw-lock) wakes or sets aside waiters, it builds a temporary batch container. It does the same inside each wait list. Most of these batches are empty or hold one waiter. Each one still allocates, even when nothing is waiting, and that cost lands on hot send, receive and unlock paths. We want these paths to stop allocating when there is nothing to do.

In the channel, discard_queued, the non-blocking receive and close each gather waiters into a local std::deque<detail::Waiter>, and take_room_waiters fills one passed in by its caller. They complete those waiters after releasing mu. The other primitives follow the same pattern, and WaitList itself stores its queue in a std::deque. A deque probably allocates as soon as it is constructed, so these functions pay for a heap block even when no waiter is ever moved. I plan to introduce a single alias in the waiter header, backed by std::vector, which only allocates on first push_back. Every call site will use that alias instead of repeating a container type, which also makes any later change a one-line edit.

The alias needs to support what the callers already do: push_back, iteration and, through take_if, appending. I still have to check take_if's output parameter, because it probably must accept the alias rather than a deque. WaitList's queue also moves to a vector, so pop_front becomes an erase at begin. That is linear, but the lists are short, so it is fine. The deque includes also have to go, except in the channel, where discard_queued still keeps a std::deque<T> of dropped items. Tests should confirm that arrival order survives pop_front and take_if, and that close and discard still wake every waiter.